When a lesson ends, the attempt is recorded against the database while the screen waits, so the UI blocks until the store and the progress update finish. Recording should happen without blocking. The result should appear once the database answers, and keys pressed in the meantime should not reach the lesson.

Today, CLessonScreen::End calls CourseStore::RecordLesson on the session's database synchronously. It catches CDaoException to fall back to a local record with bNextOpen cleared, then shows the result. The thresholds, the store and the progress read all run on the UI thread. The result store is also moving to session-based asynchronous calls: BeginAttempt now posts through the session, and StorePractice takes a context plus success and failure callbacks. End should follow the same pattern through m_session.Ask. When the pupil isn't on their own login or there is no database, I still build the record locally and show it at once.

Because the answer now arrives later, I am splitting the display part into a private Show that takes the record by value and the add callback. End now takes add by value, and the lambdas capture a copy of it. The failure path reports the error and shows the same local fallback as before. Between the request and the answer, an m_bRecording flag makes ResultTakes swallow every key, so Enter or Esc can't act on a result that isn't shown yet. Show clears the flag. A test should check that keys are consumed while recording. It should also check that the fallback is used on failure, and that a pupil not on their own login gets the result immediately.